The main log viewer window has no overview of when messages happen over time. Users have to scroll a long list to find busy periods. They want a timeline strip above the message list that shows activity across time. Picking a span on that strip should jump the list to the first message in that span.

Today the main form's central area holds the search row, then the table view lvTessel, then the filter group. The only ways to move through time are the day box and scrolling. I want a timeline widget between the search row and the list. The form owns it the same way it owns lvTessel, as a raw pointer set to nullptr by default, and the header forward-declares the widget's type. A Timeline() accessor sits next to SearchBox(), DayBox() and HighlightBox() so tests can reach it. When a bar is chosen, the widget reports a time range. The form passes that range to the core's ShowTimeSpan inside Guarded, so failures are handled the same way as other actions.

Timeline data comes from the core. I refresh it in RowsChanged, the same place counts and the sort indicator are updated, so filtering or new rows keep the timeline current. Focus should move from the day box to the timeline and then to the list, so I set the tab order to match. A test should check three things: the accessor returns a widget that sits above the list, choosing a bar calls ShowTimeSpan with that bar's bounds, and the timeline updates after the rows change. It is worth a look at whether SetTimeline handles an empty timeline.